The one-pass path that turns the recent-alerts reply into history rows does more work than it should. For every record it copies each text out of the reply into an owned row's strings, even though the reply stays alive until the row is written. It also makes callers keep a stateful rows object across records, and that object has to reset every optional field carefully so one record never leaks into the next. I want each record written straight from the reply, with no object carried between records, and with the same JSON as the full reader.

Today the scanner reads each record into `RecordView`, a hand-written struct of string views. `RecentAlertRows::scan_into` then fills its member `row_`, an `AlertRow`, and calls `row_.write(w)`. Because `row_` is reused, `fill_row` has to set every field the record controls, present or not. The `set_text` overloads assign views into the existing `std::string`s. Optionals like `float_display`, `market_cap_display` and `break_count` are explicitly reset when absent. The test also keeps one `RecentAlertRows` across all cases to catch leaks from one case into the next.

The cost comes from the target type. `AlertRow` owns its texts, so every symbol, sector, industry, country, company name and data source gets copied just to be serialized and thrown away. The reuse that saves allocations is what forces all the reset logic and the caller-held state. I would rather build a throwaway row whose texts are views into the reply, and write it through a writer that takes any row shaped like `AlertRow`. That writer lives in `records/alert_row_writer.hpp` as `row_json::write`. The new row, `RecentRow`, keeps views for the record's texts. It owns only what is formatted here, `volume_display`, `float_display` and `market_cap_display`. Everything a history row never has becomes a `static constexpr` member: `move_amount` is 0 and `details` is empty, and the news fields, the reasoning spans and `bar_timestamp` are empty or unset. That keeps the writer's field access uniform without storing dead data. Before relying on it, I need to confirm that `AlertRow::write` goes through the same writer, so both paths emit identical JSON.

Since the row is now fresh on every call, `fill_row` can be a template over both record and row type. It assigns with `std::move`, which moves strings from the owning record and just copies views from `RecordView`, and it only sets `float_display`, `market_cap_display` and `break_count` when the record has them. That is correct only if `from_recent_alert` also starts from a fresh `AlertRow`, which it does, so the comment now says both rows start fresh. I also make `RecordView` an alias, `RecentAlertFields<std::string_view>`. The full reader's record probably uses the same template with `std::string`, so the field list is declared once and the two can't drift.

Lifetimes need a check. `data_source = "historical"` as a view points at a literal, so that is fine. `alert_type_display` and `tier_display` come from `display_name` and `json_name`, which probably return views of static text. Every other view points into the scanner's input, which outlives the write. `break_count` still goes from `int32_t` to `uint32_t` by cast, as before. A record that fails to scan returns false before anything is written, so the writer stays empty.

With no state left, the entry point becomes static, `RecentAlertApiResponse::scan_row`. The piece scanner drops its `RecentAlertRows` local and calls it directly, and `RecentAlertRows` can go away wherever it is declared.

The existing test, where the one-pass reader must match the full reader on every case, is what pins this down. It has to keep checking that a failed scan leaves the writer's text empty, and that the one-pass output agrees with the full reader. The shared-row setup and its comment about leaks between cases no longer apply. Cases with absent float, market cap, break count and data source still matter, because they check the defaults a fresh row writes.